The state overview reads only the IIP bounds and the "Incerta" flag from a municipality's precision companion. It cannot check the companion against its package, so a precision file from another survey, or a package edited by hand, would put the wrong intervals on a municipality. The overview needs the municipal IIP and IB values with both sets of 95 % bounds. It must also refuse an oversized companion before reading it, the same way it refuses an oversized package.

At present, MunicipalPrecision holds only `lower`, `upper` and `uncertain`, and readPrecision takes the bounds from the "IIPaegInf" column and the column after it. The IIP and IB values themselves are never read, so the scanner cannot compare the companion's municipal indices with the package's. The IB interval is dropped as well. I will give the struct `iip` and `ib` as plain doubles, because every well-formed companion has them, plus optional lower and upper bounds for each index. If either value does not parse, that is a reading failure on the municipal line. For each index the bounds must both be present or both absent, and they must enclose the value. A class marked uncertain with no IIP interval is also refused.

The 4 MiB limit is a private constant in the implementation today. The file scanner needs it to refuse a large companion from its size before reading, so I will move it into the header as kMaxPrecisionBytes, together with precisionTooLargeReason, so both readers give the same message. Tests should pin all four bounds and both values for a full companion, and check that a companion typed as totals still reads with `iipLower`, `ibUpper` and `uncertain` empty.